When a driver cycle throws, the thread swallows the exception and starts the next cycle immediately. If the failure repeats, the thread spins on it, burning CPU. Meanwhile the port keeps showing its last weight as if it were still live, so operators and the totals never see that anything went wrong. Separately, a frame that cannot be decoded has no way to say "no reading", so a garbled frame is still published. The wanted behaviour is this. A failed cycle makes the port read as not connected, and the thread pauses about a second before trying again, or less if the driver stops. Garbled frames are dropped like rejected ones.

Today Execute catches any exception from SendCommand or ProcessFrames with a bare continue, and the loop goes straight into the next cycle. Nothing in a cycle is meant to throw, so a throw probably means something persistent, such as a broken port or a bad protocol state. It will likely happen again on every pass, and the thread ends up spinning. The slot under FSlotLock keeps whatever Connected, Motions and Weights it had, and FPublishPending may be left set by a half-finished frame. The main thread therefore goes on showing stale data.

On failure, I want the slot to look as it does after a receive time-out. That means taking FSlotLock, clearing FPublishPending, and zeroing Connected, Motions and Weights when SlotValid(FIndex) holds. Then I publish through Synchronize with UpdateWeight. The Synchronize call can itself throw, so the whole report sits in its own try/catch. If it fails, the cleared slot simply goes out with the next publish of any port. After reporting, I wait FailureBackOffMs (1000 ms). I don't just Sleep, because a stop should cut the pause short, so I check FStopping each round. When FWakeEvent exists I wait on it with the remaining time. Received bytes will set the event and wake the wait early, but the loop only ends on the deadline or FStopping, so bytes alone don't end the pause. When there is no event I sleep at most 10 ms per step. GetTickCount64 avoids wraparound trouble.

Decode currently always returns a TFrameResult, so a frame with bad digits still yields a reading. I'm changing the protocol interface to return std::optional. ProcessFrames skips a nullopt the same way it skips a frame that fails Accept, which leaves the watchdog running. Every protocol implementation and the benchmark need the new signature. The header comment should also describe the failure behaviour. Tests should pin down three things: a throwing cycle leaves the slot reading not connected, the next cycle does not run before the back-off elapses unless the driver stops, and a stop during the back-off returns promptly.